Two things are wrong in our Qt programs today. First, they do not reliably speak Japanese. When the environment says otherwise, as the run command does with LANG=C.UTF-8, Qt's file dialog shows its dates in the environment's format. Every program should show Qt's own button texts, the file dialog's headings and its dates in Japanese, whatever the environment says. Programs they start must still get the environment unchanged.

Second, closing a window with its frame's close button skips the launcher. It should go back to the launcher the way the window's end button does, and do nothing while that button is disabled.

Today the programs call common::ui::loadQtTranslations(), and the test only checks that this installs translators: "Cancel" becomes "キャンセル" and the file dialog's "File &name:" is translated. Translators only replace strings. The date column of QFileSystemModel is formatted with the locale, and that probably still follows the process environment. So under LANG=C.UTF-8 the dialog can show a non-Japanese date even though every label is translated. I want one place that every program's startup goes through and that fixes both the translations and the locale: a common::ui::JapaneseApplication that the programs construct in place of a bare application object.

I could force the locale by rewriting LANG or LC_ALL inside the process before Qt starts. I would rather not. The programs start one another through the program starter, and a rewritten environment would leak into every child and change more than Qt's texts. So I plan to set Qt's default locale to Japanese in the application object and leave the environment variables alone. The test has to pin down both halves: QLocale().name() is "ja_JP", and qgetenv("LC_ALL") still reads "C.UTF-8".

That check needs a fresh process. The test binary already has its application object and locale, and the locale is settled at start-up from the environment. So the test runs a registered test child, with TestChildApplication::Own, so that the child builds its own JapaneseApplication. The test passes it LANG and LC_ALL set to C.UTF-8 and a folder holding "出席データ.txt", whose modification time is set to 2026-06-15 09:05. The child opens a non-native QFileDialog on that folder and finds its QFileSystemModel. Because the model loads directories on a background thread, the child waits for directoryLoaded, with a 20000 ms safety timer, unless the file's index is already valid. It then prints the date column, the column heading, the translated Cancel, the locale name and LC_ALL. The expected lines are "2026/06/15 9:05", "更新日", "キャンセル", "ja_JP" and "C.UTF-8". The child's working directory is set to the temporary folder, because an earlier test may have left the current directory pointing at a folder it removed.

Since this test now covers what the old translations test asserted, I replace that test, and the include moves from QtTranslations.h to JapaneseApplication.h. Each program's main, and anything else that still calls loadQtTranslations, needs a look so that it uses the new application class instead.

The second behaviour is in connectEndButton. A close that comes from the window frame should take the same route back to the launcher as clicking the end button. While the end button is disabled, because long work is running, the frame's close must be ignored so that the window stays up. A close the program makes itself through QWidget::close() must stay its own and must not start the launcher. Probably the difference is whether the close event is spontaneous, and windowtesting::closeByFrame presumably delivers such an event. I still need to check that.

The end-button test builds a window with WA_DeleteOnClose and a connected button, and checks three things. With the button disabled, a frame close leaves the window alive and visible and starts nothing. With it enabled, a frame close deletes the window and starts exactly "menu". A second window closed by the program, followed by processing of the deferred deletes, is gone while the started list still has one entry. No message box may appear along the way.